The content checker only verifies the shell scenes: intro, main menu, player selection, options and the in-game menu. It says nothing about the scenes the game uses once a level starts. These are the level loading screen, the game-play HUD, the briefing and new-client cards, the level result, awards, the first comic, credits, help and the map. A renamed node, a missing state or a missing dictionary string in any of them breaks only at runtime. I want the checker to hold those scenes, their UI templates and their text keys to the names the code relies on. Faults should show up before shipping.

Today `buildRows()` builds a table of `ContractRow`s. It covers the configuration rows, the shell scenes' nodes and states, the player-list template and the shell's dictionary keys, and it stops there. The checker now also scans the result and play scene files. The node-class registry is extended with the game's loaded classes, so effect, mover and sector nodes can be built. Without rows, though, scanning those files checks only that they parse. None of the names the play flow and result screens look up are tied to the content.

The rows fall into two families, so I'll add `addPlayRows` and `addResultRows` and call both at the end of `buildRows()`. Inlining another few hundred pushes into `buildRows` would bury the existing logic. The families use only kinds the table already knows: `File`, `ScenePath`, `SceneState`, `SceneKind` and `DictionaryKey`. For the play side I'll use small static tables of node paths, states and required kinds. `SceneKind` matters where the code binds a node only when it is a text node, sprite or ellipse sector. A plain node would otherwise pass a path check and still fail at runtime, and the day clock's ellipse is the obvious example.

Many names are generated: 17 awards (`kAwardCount`), four comic pages, four map acts, five greetings, two fail texts, and the new-client keys with their "", "_D" and "_F" suffixes. I could spell each out, but that is long and drifts from the counts. `ContractRow` holds `const char*`, so built strings must outlive the table. I'll follow `childState`: a leaked static `std::deque<std::string>` per helper, with `numbered` and `suffixed`. A deque does not move existing elements when it grows, so the pointers stay valid. The helpers must only be called while building rows.

Some rows follow how the code drives states rather than where they seem to live. The level result sets "Scene" and then its root to the medal state, so each `kMedalStates` entry gets a row for both the empty path and "Scene". A comic page plays its states through its "Bg" child, and the page keeps them too, so both get rows. The HUD medal states sit on "Scene/GameMenu/Medal", and the patience states on "Scene/PatientText". Modal scenes get every `transitionStates()` entry on "Scene". The map instead gets its own NavTo, NavFrom, NavBackTo and NavBackFrom set. Template rows such as "MapButton/Star" go through the UI templates collection, because each template is reached through its own file. Only the first setting's briefings (1.1 to 1.3) and its two new clients are listed. Other settings probably need rows later.

The file rows are the scene files themselves plus the map atlas, the map path files, the star images, the UI particle collection and the level 1 tutorial. The constants for these (`kResultScenePaths`, `kPlayScenePaths`, `kMapStarImages` and the rest) come from the shared content header, which has to gain them. The checker's run loop scans the new scene lists and its atlas list likely needs the map atlas. I still need to confirm that `kPlayTemplates`, `kHudMedalStates`, `kPatienceStates`, `kMoneySpawnerEffect`, `kStateShine`, `kStateSelfDestruct` and the kind names exist with the values I expect.

Tests should break real content one name at a time and expect the exact report. A renamed "Star" should report `Scene/Star` missing. A renamed "Master" should report `root:Master`. Renaming "FirstOn" should name `Achievement_1`, and renaming "HLOn" should name Act1's Face. A missing `AwardAfter_17` should be reported, which pins the upper bound of the award loop. The ellipse recast as a `BaseNode` should give the other-kind report. A renamed template file should show up as a missing node inside the collection. Together these catch both the node and state rows and the generated names.